Grids that have a heading row lose it when they scroll. In the viewer, clicking a row far down the depth grid should make that row the current point, place it four rows below the top row, and keep the "Depth" heading in view above the rows, looking as it did before the scroll. We also cannot yet tell from the tests whether the Play and Stop buttons are really visible and reachable with the mouse, or whether the point box sits at its proper height over the chart. A user needs all of these to read and drive a dive.

The viewer tests drive the grid and the play buttons more gently than a user does. gridClickMovesThePoint calls w.MSFlexGrid1_Click() directly. playAndStop presses PlayDive and StopPlayDive with click(), which still works on a button that is hidden or covered by another widget. pointBoxOverThePoint checks only horizontal placement. So a grid whose heading scrolls away, a Play button buried under a picture, or a point box at the wrong height would all pass.

The heading problem probably comes from the Grid drawing its fixed rows as ordinary rows inside the scrolled viewport, so they leave the view when the top row moves. The Grid work in this same effort puts fixed rows and columns in the header bands. Because of that, "top row" has to mean the first row the view shows, which is rowAt(0). I want the viewer test to hold the Grid to that meaning in a real case, not just in the Grid's own unit tests.

For the new viewer test, gridClickFarDownKeepsTheHeading, I wait until the window is exposed and check that textMatrix(0, 1) reads "Depth". I grab the band across the top: frameWidth plus row 0's height converted with twipsToPixels, and only as wide as the viewport's right edge, so the moving scroll bar stays out of the image. I scroll cell (300, 3) into sight and click its centre on the viewport with a real mouse event. Then I expect CurrentPoint to be 300, topRow() and rowAt(0) both to be 296, and row 300 to be inside the viewport. The band image should be unchanged. The heading cell should lie inside the grid with its bottom above the viewport's y, and childAt its centre should be horizontalHeader()->viewport(). Checking childAt shows the heading is truly what sits there, not just a cell geometry that happens to fall in range. The test needs Helpers.h for twipsToPixels and QHeaderView for the header.

In playAndStop, each button must be visible, and childAt at its centre, mapped into the window, must be the button itself. The labels should read "Play" and "Stop". Clicks then go through QTest::mouseClick, and with the childAt check before them a covered button would fail the test.

In pointBoxOverThePoint, the box's top stands 1000 twips down while the line's top stands at 720. So Text10's y should equal chart.y() plus plotTopPixel(), and Text8 should sit twipsToPixels(280) below Text10. I compare against the chart's own plot top rather than a fixed pixel number, because the layout converts twips to pixels.

Other places also click grids by pixel position. The link window's row clicker and the dive list tests now have to click whichever child widget shows the cell, since the heading row lives in the header band and not the viewport. Each one needs a look. Row 300 and the expected top row of 296 depend on the viewer's own rule for scrolling the point to four rows below the top, so if that rule changes this test changes with it.